The API service tests spend a whole test, with its own scripted server and client, on one narrow point: a stored token containing CR/LF must never reach the request headers. The existing header test already builds the same server and client and checks exactly which headers go out, so the separate test only adds setup. Fold that check into the header test so that one scenario covers all three cases: no token, a good token, and a token that cannot fit a header. The suite gets shorter and coverage stays the same.

The header test, SendsJsonHeadersAndTheTokenOnlyWhenOneIsStored, makes two calls against the scripted server. The first is GET /api/user/me with no token stored. The second is the login POST after kToken is stored. It checks method, target, content-type, authorization and the JSON body of each request. Further down, ATokenThatWouldBreakTheHeaderIsNotSent starts its own ScriptedHttpServer and API instance. It routes /api/user/me to a 401 with an empty object, saves "abc\r\nX-Injected: 1" as the token, makes one call, and checks that the single request has neither an authorization nor an x-injected header. The call's result is never looked at, so the 401 route does not matter to what it tests.

I'll move that step to the end of the header test. After the login call, I save the broken token and call /user/me again. That route already answers 200 with kUser, which is fine because only the outgoing request is checked. The expected request count goes from 2 to 3, and requests[2] must carry neither header. This also checks something the old test could not. A valid token is stored just before, so asserting that authorization is absent shows the bad token replaced kToken and was dropped. Neither value is sent.

I rename the test so it says what it now pins down: SendsJsonHeadersAndTheTokenOnlyWhenOneIsStoredAndFitsTheHeader. The TearDown check that "secret-token" is never printed still covers the merged test. Order matters here. The broken token must be saved after the login call, or requests[1] would no longer carry kToken. The extra call must also come before server.requests() is read, so all three requests are recorded.

The HTTPS authority test that came before the removed test stays as it was and now closes the section before ServiceAddressTest. The other test files are being trimmed too, all but one folding a small test into a neighbour that already has the setup. For this file, the test has to pin down three things. The first request has no authorization header. The second has "Bearer " plus kToken and the exact escaped body. The third has neither authorization nor x-injected.